The head-search details only describe the beam as flat. The operating point gives just the pulse width, energy density and power density. When the user has chosen a Gaussian or measured beam profile, the details say nothing about the peak factor or the raw densities the user entered. For a Gaussian beam they also leave out how much of the power each head's aperture actually catches. Kept and rejected heads should both report this so users can judge clipping.

ComputeDetails builds a SearchContext from the state and then fills details.operatingPoint with three values: the context's pulse width, energy density and power density. Each head then goes through FirstRejection. A rejected head becomes a RejectedHeadDetails built from UsageOf, and a surviving head becomes KeptHeadDetails, which is also from UsageOf. Nothing in this path looks at state.BeamProfile. That is why a non-uniform beam shows up in the summary text and JSON but not in the search details.

I'll extend the operating point with context.PeakFactor() and with state.EnergyDensity and state.PowerDensity. Those last two are the raw means, so they can be compared with the context's values, which probably already carry the profile. For clipping I'll use a small local lambda that sets usage.aperturePowerFraction from AperturePowerFraction(head.Aperture, state, numbers), but only when the profile is Gaussian. A uniform beam has no meaningful share to report. A measured beam has only a scalar factor and no shape, so the field stays unset for it. I'll apply the lambda to rejected.head and to kept. That way a head rejected on aperture or power density also shows how much it would clip, and I won't need to change UsageOf's signature. The operating-point aggregate, HeadUsage and whatever serialises the details will need the new fields. That still needs a check.

AperturePowerFraction returns nullopt when the beam dimensions are missing, non-finite or not positive, so the field has to be an optional. Tests should pin these down: a circular Gaussian gives 1 − exp(−2(a/d)²); a uniform or measured profile leaves the fraction empty; rejected heads carry the fraction too; and the operating point holds the factor and the unscaled densities.